The adaptive jitter buffer places every packet by its RTP sequence number and treats each packet as exactly one 20 ms frame. That breaks on real lines. Packets carrying more or fewer than 160 samples get mis-slotted. A sender's pause between talkspurts shows up as a long run of "concealed" losses, or as late discards. A change of sender (new SSRC) is mistaken for loss or a jump. Undecoded codec frames cannot be buffered at all. Playout should follow RTP time instead, so that statistics and audio stay right for any packet size, across silences, and across source changes.

Today Put takes a uint16_t sequence number, and Extend widens it into a frame index by adding the signed 16-bit delta from HighestSequence_. Each packet fills exactly one slot with up to kMaxFrameBytes. A sequence jump beyond kRestartDistance counts as a restart and moves HighestFrame_ by kSlotCount plus that distance. The schedule therefore assumes one packet is one 20 ms frame and that sequence numbers track time. A 30 ms packet, a 10 ms packet, or a DTX pause breaks that assumption. During a pause the sequence numbers stay consecutive while the timestamp jumps, so the gap is either concealed and counted as lost, or the talkspurt arrives "late" against its old schedule and is thrown away.

I am switching the key to the RTP timestamp. Extend widens a uint32_t with a signed 32-bit delta into an int64 extended timestamp. FrameOf turns that into a frame by floor-dividing by kFrameSamples (160) relative to Origin_. I need a real floor, not C++ truncation, because positions can go negative when a packet comes in older than the first one. A restart is now a jump beyond kRestartFrames times kFrameSamples. Instead of bumping a frame counter, I rebase Origin_ so the new stream starts kSlotCount plus kRestartFrames frames past the newest old frame, clear of any slot still holding old data. Transit is now computed from the sample position, not a whole frame number.

Because packets no longer align with frames, a PCM packet is split across the frames it covers. Each slot tracks which half of its 160 samples has arrived, in a two-bit filled mask. Holds stays strict and asks for both halves. Take uses a looser Present check, so a partly filled frame still plays, with its missing half left at the zeroed memset. Duplicates are now "nothing new stored" across all the slots the packet touched. I stop the split at Next_ plus kSlotCount so it never wraps onto slots in use. Encoded frames cannot be split. They go whole into the frame their timestamp rounds to (position plus half a frame, floored). They are marked encoded so the caller can decode in order through TakenEncoded, and a PCM write must never land on top of one.

A packet longer than a frame but not a whole number of frames leaves its last frame completed only by the next packet. ExtraMs_ adds the missing part of a frame to the offset whenever packetSamples mod 160 is nonzero. Anchor and the jump-ahead clamp both include it. The talkspurt flag lets the caller mark the first packet after silence. The concealments trailing the last real frame are then subtracted from the counters, and the schedule re-anchors if the packet would be late or sits behind Next_. Otherwise it continues. For the same reason, the early concealment in PullAt stops counting: it fills silence or waits for a frame the next packet completes, so it is no loss.

NewSource resets the schedule and slots for a new SSRC but keeps the counters. The receive path in the RTP session has to call it when its stream tracker reports a switch, and pass timestamps and TPut through. The header comment and the existing tests move from sequence bases to timestamp bases as well.

Tests should pin down several things. Timestamp wrap near 0xFFFFFFFF with duplicates must play each frame once. 240-sample and 80-sample packets must fill frames correctly. A DTX gap flagged as a talkspurt must not count as concealment. A far timestamp jump must restart without colliding with old slots. An encoded frame's timestamp must round into the right slot, and a PCM write onto it must be rejected.